Tests and other callers reach the designer window's menu commands by looking items up with string names such as "EditClear" or "EditUndo", and call handlers with old-style names like AddTextObject, ReadDataFile and EditClear_Action. A misspelt name is only caught at run time, as a null action, and the handlers don't follow the camelCase naming used elsewhere. The "Delete" handler also still returns a "handled" flag that tells callers nothing useful. I want every menu item reachable through checked, typed access, with the handlers renamed to match the menu commands they serve. The object-list panel tests need to keep passing under the new names.

Right now the object-list panel tests get menu items with `window->menuItem("EditClear")` and `window->menuItem("EditUndo")`. That is a string lookup, so a typo or a renamed item gives back a null QAction, and the test only crashes or fails when it runs. The handlers the tests call directly are `AddTextObject`, `EditClear_Action` and `ReadDataFile`. They use capitalised names, and `EditClear_Action` has an `_Action` suffix and returns a bool meaning "handled". That return value looks left over from a dispatch style where a command reported whether it took the event. Nothing in these tests needs it except one `EXPECT_TRUE` that only asserts the flag.

My plan is to give the window a struct of its menu items as named `QAction*` members and return it by const reference from `actions()`. Callers then write `window->actions().editClear` or `actions().editUndo->trigger()`, and the compiler checks each name. I'm also renaming the handlers after their menu items: `editAddTextObject`, `editClear`, and `openDesign` in place of `ReadDataFile`. The header comment on `openDesign` describes the same behaviour as before: it reads into a new, empty window, reports a failure in a message, and returns false when the read stops part-way. Only the name changes, so `openObjects` here can assert on `openDesign` exactly as it asserted on the old call.

I considered keeping `menuItem(name)` and adding typed accessors next to it. Two ways to reach the same item would drift apart, and the string path would still hide typos, so I'm dropping it. In the paper-commands tests, the little `enabled(window, name)` helper that wrapped the lookup and checked for null goes away too. Those tests can hold the action pointers directly and use `objectName()` in failure messages. The menu-table test needs a look as well. Each row should carry a pointer to the `MenuActions` member, with nullptr marking a separator, so that the member, the object name, the text and the shortcut are all checked together. The window's constructor now takes an `ApplicationCommands&` for New, Open and About, so `makeWindow` in the shared test support probably has to pass one. I still need to check that.

The edge case I care about in this file is Delete with nothing current. The old test selected -1 and asserted that `EditClear_Action()` returned true. Now `editClear()` returns void. The test calls it and checks that the object count stays at 2, and its comment no longer promises a "handled" result. `EditsWithNothingCurrentChangeNoObject` and `FocusOnTheListSelectsNothing` also call `editClear()` to reach the state where nothing is current. They rely on it clearing the current object and leaving the panel filled, not on any return value.

In the deletion test, the `clear` action taken at the top becomes `window->actions().editClear`, and the rest of that test uses it as before. In `SwatchShowsTheNewColourAtOnce`, undo goes through `actions().editUndo->trigger()`. That triggers the real QAction, so the test still covers the path a user's menu choice takes, including the swatch and `textRed` going back to black.

Otherwise the tests stay as they are. They should still show that renaming touches one row and doesn't rebuild the list, and that clicking the already-selected row pushes nothing onto the undo stack. They should also show that fonts missing from the system are shown and kept, and that the colour command writes to the current object. After these updates they reach menu items and handlers only through calls the compiler can check.